A few source lines in the end-to-end stats service test are longer than the project's line-length limit. One is the ScopedRegistryString declaration for the Wine browser setting, the other the assertion that the uninstall UUID starts with the install UUID. The same overlong-line style also appears in the test support header and the setup tests. These lines should be rewrapped to the column limit without changing behaviour, so the test sources read consistently and pass a formatter check cleanly.

The end-to-end test builds a ScopedRegistryString for HKEY_CURRENT_USER, "Software\\Wine\\WineBrowser", "Browsers", "true". It then checks that uninstall.uuid begins with install.uuid followed by a hyphen, streaming uninstall.uuid as the failure message. Both statements run past the limit the rest of the file keeps to. The helper header and the setup and lifecycle tests have the same problem, so I'm treating this as a formatting pass over the test sources, probably to match what clang-format produces for the project's column limit. It is not a code change.

For the registry line, I break before the value name so that "Browsers" and "true" sit together on the continuation line, aligned under the first argument. For the EXPECT_EQ, I move the streamed << uninstall.uuid onto its own line with a four-space continuation indent. Every token stays in the same order and no argument or comparison bound changes, so the tests should behave exactly as before. The only check worth doing is that the files still build and the existing tests pass unchanged.